The end-to-end gateway testbed cannot yet exercise several situations that need tests. Its daemon admits only the test program, so an engine running in a separate process cannot connect. Tests also cannot move the client to a different uplink, restart or crash the daemon while keeping its socket and state, or capture the client namespace's full network state to compare before and after. The testbed should support all of these.

Today GatewayTestbed has a default constructor, and build() creates the DaemonProcess with nullptr and default options. Its comment says it admits this test program. That rules out an engine in its own process. I'll give the constructor an optional, explicit list of extra client executables and pass it through to build(). There it fills DaemonOptions::allowClients with selfExecutable() first, then the extras. Keeping the argument defaulted means existing tests still compile unchanged. Restart and stop belong to DaemonProcess, which already has stop() and is gaining restart(signal). The testbed methods restartDaemon and stopDaemon just forward to it rather than managing the process themselves, so the socket and state file stay the same across a restart.

switchUplink forwards to the helper script with a "switch-uplink" verb. The script probably still needs that verb to bring up the second uplink through router 10.232.0.254 and take the first one away. clientNetworkSnapshot runs `ip -n` for addr, route and -6 route over all tables. It waits while any address is still tentative, retrying up to 100 times at 50 ms each. Without that wait, IPv6 DAD makes snapshots differ by timing. Tests should check that after a SIGKILL restart and after stopDaemon the snapshot matches the pre-connect one, that a listed extra client is admitted, and that routes follow the new uplink.